A switch user who reaches the second scanning cycle cannot silence a noisy page and cannot get to the page's elements. The only way to do either is through the menu or the keyboard, which a switch user cannot use. The second cycle needs two more places: one for the page's elements, and one that silences the page or gives its sound back, like the menu command on Ctrl+M. Both should sit in a fixed, predictable spot in the scan order.

When the speech library is missing, the scanning-view test expects the second cycle to show only the next-frame place and the scanning-off place. The frame button sits 8 × 62 pixels to the right of the first of the nine buttons, right after the eight visible buttons, and the off button follows it at 62. I am adding an elements place and a page-sound place to the second cycle. In the test's case, elements should come first after the eight buttons, then the frame, then the sound place, then off. That moves the frame to 9 × 62, puts off 2 × 62 after the frame, and makes SpeedButtonEscSo visible. Links, and probably the other speech-dependent places, stay hidden.

The order follows how SwitchMenu lists its items: pageSound goes just before scanning, so "off" stays last. I pin the order through positions rather than only visibility, because the pointer walks the places in layout order. A wrong position would send the user's press to the wrong command even if every button were visible. The matching work elsewhere is already in place: a pageSound entry in SwitchMenu (checked means the page is silenced), a tooltip for SpeedButtonEscSo, an elements button in the toolbar list, and the menu item with Ctrl+M. The test then checks the new offsets and that the sound place is shown.